When a dBase table's header links a production MDX index (header byte 28), the table should carry that index from the moment it opens. Today the locale-error handler set on the table never reaches the index files it opens. Exclusive locking is not extended to them either. Callers also cannot tell which file each registered index name belongs to. The table should open its production index with it. An index whose locale cannot be used should be dropped while the table itself stays open, unless the handler chooses a solution such as no-edit. A damaged index should still fail the open with the engine's error.

Right now TDbfFile keeps its index bookkeeping in a second private block in the header: indexFiles_, a private IndexName struct list, productionIndex_ and onLocaleError_. OpenProductionIndex(fileName) builds a TIndexFile, sets its mode and turns auto-create off, then registers every tag of the file. What it never does is pass onLocaleError_ to the index. So a handler set on the table has no effect on the production MDX, and whatever the index does about an unusable locale goes ahead without the caller being asked. ForceExclusive and ReleaseExclusive touch only the table and the memo file, so the index files are left out of exclusive access. For callers, IndexNames() returns a fresh vector of bare names, and the files can be listed only through IndexFileCount and IndexFileAt.

I will merge that scattered state into the ordinary member list. OpenProductionIndex(indexName) and a renamed CloseIndexFiles go next to CheckProductionIndex and OpenMemoFile, because opening the production index is part of the table's own open sequence. The new OpenProductionIndex passes the table's locale handler to the TIndexFile before AddIndexFile. If AddIndexFile returns nullptr, the index refused to stay open, so productionIndex_ stays null and no tags are registered. The table itself keeps going.

For the public side I will not keep the count/at pair or a second copy of the names. IndexFiles() exposes the owned unique_ptr vector by const reference. IndexNames() returns the name–file pairs themselves, so a caller can see which file serves each tag without another lookup. indexNames_ becomes a vector of std::pair, which needs <utility>. GetIndexByName switches to a structured binding and the erase inside OpenIndex to .first. I could have made the IndexName struct public, but a pair is enough and avoids adding a type to the interface.

Closing is still done file by file: each file is moved out of the vector, popped, and then CloseFile is called on it, so a failing close still reports. indexNames_ and productionIndex_ are cleared first so nothing points at a freed file. ForceExclusive now also forces each index file inside the same mode check as the memo file, and ReleaseExclusive releases them before the table does. The old code turned auto-create off on the production index and the new path does not, so I still need to check whether the TIndexFile default is right for an existing MDX. Other callers of IndexFileCount, IndexFileAt or the old string-vector IndexNames also need a look.

Tests should build a dBase IV table with one tag in t.mdx, set byte 28 of the table, and write the language byte at MDX offset 31. One test uses a usable language. After open, ProductionIndex is set, IndexNames holds one entry "BYNAME", IndexFiles has size one, and after CloseFile ProductionIndex is null again. A second test uses an unusable language. The table is still open with no production index and no names. With a handler that answers lsNoEdit on a read-only open, the index is present and ForceReadOnly() is true. A third test damages the MDX header at offset 28 and expects EDbfError from OpenFile, so damage is never mistaken for a locale refusal.